The three read-only tracker pages (foreshadows, outline, state ledger) each repeat the same plumbing. Every page builds its layout, keeps its own novel repository, wires refresh, catches a store that cannot be read, and handles the double-click that opens a chapter. The buttons, table, issue box and the navigate-chapter signal are declared again on each page. Fixing or changing any of that shared behaviour means editing three panels the same way, and they can drift apart. The pages should share this behaviour from one place. Each page should only say what it shows and how it runs its tracker.

Right now ForeshadowTrackerPanel, like OutlineTrackerPanel, derives from QWidget and does a lot of its own plumbing. It holds a NovelRepository, declares edit, copy and refresh buttons, a table, an issue box and a TrackerTableModel pointer, and calls tracker_page::build from its own build_ui. Its refresh reads the stores through refresh_with, which hands a read lambda to tracker_page::run_refresh so that a store that cannot be read is shown in the issue box and summary line. It also implements open_selected_chapter and declares the navigate_chapter signal. All of that is the same on each page. Only the layout strings, the engine run, the filtering and the detail, report and edit handling differ. The free helpers in tracker_page (build with its Widgets struct, run_refresh, current_row, current_row_id) exist only to carry that repeated code.

I will move the shared part into a base class, TrackerPage, in tracker_page.h. It will own the novel repository, the shared widgets, refresh, the unreadable-store handling, opening the current row's chapter and the navigate_chapter signal. Its constructor takes the project root, the Layout and the parent. Each page then overrides two virtuals: run(const NovelDocument&), which reads its own store and runs its engine, and apply_filters, which rebuilds the table. I prefer this to keeping the free helpers, because those helpers still make every page hold the widgets under its own names and repeat the same wiring. A base class also keeps a single navigate_chapter signal for the main window to connect to. The page keeps only what belongs to it: the filters, the detail box, the summary label, the story design repository, its engine, the result and the filtered tracks.

Edge cases: the constructor that takes an opened novel must still avoid reading novel.json again. The novel has to reach run after the base is built, not during base construction, because virtual dispatch from a base constructor would not reach the page's override. When a store cannot be read, the last result stays, or none at first, and the message must still appear in the issue box and the summary. The .cpp files change along with the header: each constructor passes its Layout to TrackerPage, and build_ui is dropped. The state ledger page probably needs the same move, and the main window's connections should be checked.

Tests should pin down these points. Building a page with an opened novel runs the tracker on that novel. A store that cannot be read leaves an error message in the issue box rather than throwing. Double-clicking a row whose track has a chapter emits navigate_chapter with that id. The filters still keep the author's choice across a refresh.